The parser quietly treats an integer or a quoted string cut off by the end of the file as valid input. ReadInt hands back 0 and ReadQuotedString hands back something, neither with an error. A script truncated in the middle of a command therefore loads as if it were complete. Running out of input in those places should set the error flag. Only a missing word should keep meaning the normal end.

The parser's header comment says today that ReadInt gives 0 at the end of the file. It does not list that case among the things that set the error flag. ReadQuotedString errs when the closing quote is missing, but not when the file ends before the opening one. So a truncated script looks the same as a finished one wherever a number or quoted text was expected. I want the end of the file to count as an error for ReadInt and ReadQuotedString, in the same way as a malformed number or a missing quote. ReadString stays the exception: an empty word is how readers notice the end, so it must not set the flag.

That exception pushes a duty onto callers that read a word they actually need. In Script::Read, the name after a trigger is read with ReadString, and an empty name can only mean the file ended there, so Read should return false in that case. Other ReadString call sites that need a word probably want the same check. Tests should cover a file ending right before a number, right before an opening quote, and inside a quote, and confirm that each one sets Error(). A file that ends cleanly between commands should still load without error.